The byte reader can read a single byte, a 16-bit value or a 32-bit value, but not a pointer of the image's own width. PE32+ images need 8-byte pointers read as well, for relocation fix-ups and similar fields. I want one bounds-checked read that covers both 4-byte and 8-byte pointers.

ByteView has a u8 accessor that reads one byte, plus le16 and le32. Each one checks fits(off, n) and returns nullopt when the read would leave the view. Nothing in it reads 64 bits, so code that deals with pointer-wide values in PE32+ (the format's pointerSize is 8, relocation type 10) has no way to do that read. One option is to add an le64 next to le32. But every caller would then have to branch on the format, and the format already carries its width. So I'm adding word(off, width), which reads a little-endian value of 1 to 8 bytes, with width taken straight from pointerSize.

Width 1 covers what u8 did, so I'm dropping u8. Any callers of it probably need to move to word(off, 1), and I still need to check where it's used. Width 0 and widths above 8 return nullopt, like an out-of-range offset does. The loop builds the value from the highest byte down, the same way le32 does. Tests should check widths 1, 4 and 8 against known bytes, the rejection of 0 and 9, and a read that stops exactly at the end of the view versus one that runs a byte past it.